While an announcement plays, the player's music is not treated as the user's. A volume, shuffle or repeat the user sets during a row is overwritten when the old state comes back. A play, stop, skip or jump the user makes is undone too. A state saved mid-row holds the announcement's volume and entry instead of the music's. Deleting playlist entries can make the announcer remove the wrong entry. A player that hangs halfway through a restore can be left half restored. Announcements should give way to the user's word and never damage the playlist or the music's state.

Today WAC_Announce does its work in one go. PlayNext captures the state before the first of a row. It then reads the manual advance and turns it on, adds the file, and assumes the new entry sits at GetPlaylistLength() - 1. It jumps there, sets the volume and plays. Tick watches for the player stopping or moving to another entry, removes FPlayingEntry and either plays the next one or restores FBefore and the manual advance. A player silent for over 10 s sets FGaveUp, and the put-back waits until it answers.

Several things break this. FBefore is a frozen snapshot, so any volume, shuffle or repeat the user sets mid-row is undone by the restore. A transport command is read by Tick as the announcement ending, and the restore then fights the user's choice. SaveState during a row captures the chime's volume and entry. FPlayingEntry is a bare index, so deleting an earlier entry shifts it and the removal hits the wrong track. Nothing checks that the player actually added the file. And Capture, Restore and PlayNext each send a burst of messages, so a hang in the middle leaves the player half changed.

I am choosing ownership rules over patching each case. The announcer holds the music's state in a Music record: state, file name, manual advance and player window. The user's word changes that record instead of being undone by it. TakeMusicVolume, TakeMusicShuffle and TakeMusicRepeat update it. SaveState during a row returns the music's state. A transport or position command calls MoveOn. MoveOn drops the waiting announcements, removes the chime's entry, gives back the volume and manual advance, and restores nothing else. On the script side, Run has to call MoveOn before the command acts for Play, Pause, Stop, Next, Prev, SetPlaylistPosition, SetTrackPosition, ClearPlaylist and RestoreState. SetVolume, SetShuffle and SetRepeat have to report to the announcer. DeletePlaylistEntry has to report the removed index through EntryRemoved. Fade probably needs a look so it runs along the music's volume.

For hangs, I turn all player work into a queue of steps, each sending at most one message. A step whose send the player lets go unanswered stays at the head of the queue and is resent later. Tick takes a TKDOSendBudget and runs only what fits, continuing at the next tick. The alternative the code suggests is to retry the whole Capture or Restore. That would repeat sends already done and still leave gaps. The order of the put-back also matters: the manual advance first, then volume, shuffle, repeat, entry, play state and time.

Edge cases. Entries moved by someone else are found again by name, comparing names as the player reports them, so announced names are trimmed of blanks and control characters. A blank name is refused. The search tries a few likely places first, then looks at up to kLongestSearch entries. The announcer only removes an entry that still holds its file. It checks the length before and after adding, and Announce fails if the file was not added. The volume is still clamped to 0..255. Busy now means a row's music is waiting, which also covers a row given up on. FEnding stops a row from taking more announcements once the put-back has begun. Announce re-judges the row synchronously, because the room may have moved on since the last tick. RestoreState now also reports whether the player stayed answering.

The tests should generate interleavings of announcements, script calls, user clicks in the player, track ends, hangs and location changes. After a quiet spell, each run should check the rules. No chime volume or chime entry is left behind. The music's volume lies within what the last word allowed. A moved-on room stays moved on. Every accepted announcement either played or was dropped for a stated reason.